When a door sits at a prompt waiting for a single key, the idle code still wakes on a fixed schedule. It makes a run of 1 ms polls and then keeps polling at the long sleep interval, even though nothing but a keypress (or a lone ESC becoming the Esc key) can end the wait. With many nodes idle at prompts, the host pays for all those wakeups in CPU time and context switches. A key wait should sleep until input arrives or a pending key timeout is due, and the lone-ESC behaviour and serial input must keep working as before.

Today `RealIdle::Pause` does all the waiting in one body. It resets `polls_`, counts the pause, checks for termination, presents the screen and flushes the serial lines. It then polls the wake descriptors for 1 ms during the first `kShortPauses` quiet pauses and for `long_sleep_ms_` after that. Afterwards it checks termination again and polls the serial board. `ConsoleKeyboard::ReadKey` simply loops on `idle().Pause()` until the parser has a key. That schedule suits code that is busy-polling for something it cannot describe, but a key wait knows what can end it: bytes on a wake descriptor, or the ESC timeout inside `KeyParser`. Without that knowledge it wakes far more often than it needs to.

I'll split `Pause` into a before-wait step (termination check, present, flush) and a blocking step (poll with a timeout, termination check, serial poll). `Pause` keeps its pacing on top of those two steps. A new `SleepUntil(until_ms)` reuses the same two steps but blocks until the earliest of three times: the caller's deadline, a due time that code can register through a free `DueAt(ms)`, and now plus `kLongestSleepMs`. The cap keeps termination checks and flushes happening even when nothing is due. I could have stretched `long_sleep_ms_` or the quiet-pause logic instead, but that would slow every other `Pause` caller and would still not wake exactly at the ESC deadline. `due_ms_` is cleared to `kNeverDue` on every sleep, so a deadline applies to one wait only. `Pump` registers the parser's deadline through `TimesOutAt()` whenever `Waiting()` is true, and it runs again before each sleep in the loop. The `Idle` header probably needs `DueAt` to keep the earliest of several registrations, and that needs a look.

One edge case worries me. A serial line may already have read input ahead of the emulated UART, and that input shows on no descriptor, so blocking on the fds would hang with a key effectively waiting. Before sleeping, I'll remember `activity_`, poll the board, and return without blocking if activity moved. Returning immediately is also right when the computed end is not after now. I'll count `sleeps_`, and `input_wakes_` when the poll returns early with input, so the new benchmark can see how the waits behave.

`FakeIdle` gets its own `SleepUntil`. When `sleeping_` is off it returns false, and `ReadKey` falls back to `Pause`, so existing tests that rely on pause counting behave as they did. When it is on, it flushes lines, advances the fake clock to the same bounded end and then polls the board, so no real time passes.

Tests should pin down the following. With the fake idle sleeping, a lone ESC in `ReadKey` yields Esc with the clock advanced to exactly the parser's timeout, not beyond it. A wait with nothing due advances by at most `kLongestSleepMs`. A registered due time applies to one sleep only. Read-ahead serial input makes `SleepUntil` return without counting a sleep. The key-wait release test's scope setup moves into a shared `HostAndKeyboardScope` helper so other key-wait fixtures can reuse it.